The UI control structs, ExpMPUi among them, are declared inside the dialog headers. Anyone who includes a dialog header therefore also gets its widget layout and its long list of Qt forward declarations. Each controls struct should live in its own header so that the dialog class declarations stay lean and the controls can be reused or tested separately.

Today the header for "Messpunkte exportieren" declares ExpMPUi next to the dialog class. That struct has setupUi and pointers to the filename label, the sheet combo, the FieldMappingPanel, the count checkbox, the selection edit, the hint label and two buttons. Because of it, the header forward-declares QCheckBox, QComboBox, QLabel, QPlainTextEdit and QPushButton. I am moving the struct into points/ExpMPUi.h and including that header here. The header keeps FieldMappingPanel, QWidget and TextGrid as forward declarations because the dialog class probably still uses them.

I include the new header instead of only forward-declaring the struct. The dialog probably holds an ExpMPUi by value or uses its members inline, so a forward declaration would likely not be enough. The same split applies to ImpMPUi, GrenzwerteUi, EinstellungenArchivUi, VerlaufUi, MPinfoUi and GrenzwertePageUi. The setupUi bodies, such as MPinfoUi's, move into their own source files, and those files need adding to the build. Any source file that used QLabel and the other widgets only through this header's forward declarations still needs checking, since it may now need its own includes. A build plus the existing dialog tests, looking controls up by object name, should confirm that nothing changes at runtime.